The definitions command, which exports the database's definition tables to a directory of tab-separated files and imports them back, still opens the payroll database through the global connection singleton and hands the raw database handle to the transfer services. The other CLI commands are moving to an explicit, scoped handle on the opened database. This command should do the same, with its --db and --dir usage checks, exit codes and messages left as they are. That keeps the CLI consistent and removes one more dependency on global connection state.

Today the local open helper checks that --db and --dir are present, reports a usage error if they are not, and then calls openPayroll. It returns only a bool. exportAll and the import path then reach back into db::payrollConnection().database() to get the handle they pass to services::exportDefinitions and services::importDefinitions, and the export error comes back as a db::Error. That hidden dependency on the global connection is why this file still includes db/connection.h.

I'll make the helper return std::optional<services::Workspace>, built by openWorkspace(path, false). The false flag matches the types and units commands, which also pass false. A missing or failed workspace sets exit to Failed, and a usage problem still goes through usageError. Each caller keeps the optional as a const local and passes *workspace to the services. The export error becomes services::Error. This probably depends on the definition_transfer signatures now taking a Workspace, so I need to check that header.

I considered opening the workspace at the top of each caller instead. Keeping the helper preserves the ordering: options are validated before the database is touched, so a missing --dir never opens anything. After this the db/connection.h include is dead and should go.

Tests should pin the exit codes. Missing options must give the usage exit. An unopenable database must give Failed. The import statuses BadInput and Failed must still map to Usage and Failed.